When the program is installed in a system folder such as /usr/bin or /opt and is run as root, it writes its settings file beside the executable. That file then seeds every user's recent files. An installed program should keep its settings only in each user's own configuration folder, and it should not read a settings file left beside it.

Right now AppEnv::ForExecutable passes SettingsFolderWritable(env.ExeDir) to SettingsFileFor. So whenever the executable's folder is writable, the settings live there. Root can write /usr/bin, so a run as root drops a shared file beside the program. Even for normal users, that file is still offered as a read-only fallback through SettingsFallback, which spreads root's recent files to everyone. A writability check can't tell a portable build from an installed one. What separates them is where the program lives. So I'll add IsSystemFolder, which cleans the path and checks prefixes against /usr/, /bin/, /sbin/, /opt/ and /snap/. When it returns true, I force the writable flag to false and clear SettingsFallback.

The prefix test needs the trailing slash added after cleanPath. That way /usrx/ doesn't match, and a path without a trailing separator still works. The test should pin down that /usr/bin/, /usr/local/bin/, /opt/relan/bin/ and /bin/ count as system folders. It should also check that a home folder, a /tmp build tree and /usrx/ do not.